Each qxv subcommand (export page, export pdf, render, extract) defines its own exit codes and its own way of writing errors to standard error, and these have started to drift apart. They should share one set of exit codes and one one-line error writer, so that failures read and exit the same way whichever command runs.

In the page-export source, the anonymous namespace declares its own enum with kDone = 0 and kFailed = 1. WriteError prepends "qxv export: ", appends a newline, converts to UTF-8, and does fwrite and fflush to stderr. The PDF export, render and extract sources each carry a near copy of this. The render copy does not even add the newline itself; its callers pass it in. I'm moving those pieces into a shared support header. From then on, WriteError here only adds the "qxv export: " prefix and hands the line to WriteErrorLine. kFailed becomes a constexpr alias of the shared kUnreadable, so call sites that return kFailed stay unchanged.

I keep the local kFailed name instead of replacing every return. That keeps this file's part of the change small. kDone goes away with the enum, so any use of it in this file needs a check, probably switching to a shared success code. I assume the shared kUnreadable has value 1, but the header still needs a look to confirm that. A test should pin down that a page-export failure still exits with 1 and writes exactly one line to stderr, with the prefix and a trailing newline.